Every push onto the message queue wakes the consumer, so the metric manager thread switches in once per request the bus thread queues. That manager already collects samples on its own at least once a second, so most of these wake-ups are wasted work. A queue should be able to wake its consumer only once a set amount of data is waiting. Queues that do not opt in should keep waking on every push. Samples still queued when metrics are disabled should be dropped with the rest of that period.

Today pushMessageToQueue and tryPushMessageToQueue append under the mutex and then call cond.notify_one unconditionally, outside the lock. I want the append helper to report whether this push should wake the consumer, and the callers to notify only then. The rule is a byte threshold on the queue record. A value of 0 means wake on every push, which is the current behaviour and the default. Otherwise wake only on the push that takes bytes from below the threshold to at or above it. I record bytes before adding the node's cost and compare before and after. I chose a crossing test rather than "at or above" so that a backlog the consumer has not drained yet does not turn back into one wake per push. A single large node that jumps from empty past the threshold still crosses and wakes. If bytes stay above the threshold after a partial drain, nothing wakes the consumer again until they fall below and cross once more. That is acceptable only because such a consumer polls by itself. The header comment has to say so. A refused tryPush returns before appending, so it never wakes.

The metric manager sets its threshold at start alongside limitBytes. Because samples now sit queued longer, disable should discard whatever is queued, as deinit does, and both can share one helper built on popAllMessagesFromQueue. Tests should pin down four things. A threshold of 0 wakes on every push. Pushes below the threshold do not wake a blocked consumer. The crossing push does wake it. Pushes after that crossing do not.